The image upscaler service cannot upscale anything yet. It can save a picture into the documents folder, read back the saved history of image pairs and append a new pair to it, but nothing sends an image to the upscaling server or fetches the result. The app needs the whole round trip: upload the chosen image at the selected scale, read the address of the enlarged image from the answer, download it, keep both images on disk and record the pair in history. Every failure must end with a clear error, so the loading state never hangs.

Right now this file holds only the persistence half of the service. saveImageToDocuments writes a JPEG into Documents and returns its absolute path. loadImagePairs decodes the stored list and returns it newest first. storeImagePair does one locked read-append-write through UserDefaults::update and moves an unreadable history aside under a fresh key. None of that talks to a server, so the caller has no way to run an upscale. I keep those three members on the class, but I move them into their own source file. This one then carries the network flow, and its Documents, file and defaults-keys includes go away.

The flow is uploadImage(image, scale, completion). It builds the upload address from a configured base, the endpoint path, the scale and the API key. It encodes the image as JPEG and posts a multipart form with an "image" part and a "scale" part. Then it parses the answer, saves the original, downloads the enlarged image and finishes by saving that one and storing the pair. The completion receives either an Error or an ImagePairModel. I keep the endpoint as a value, UpscaleEndpoint, with a configured() factory that reads the build config. That lets tests point the service at a local address instead of the real host, and AppData now takes it in its constructor. JPEG encoding can be slow for large photos, so I run it through QtConcurrent and await it rather than blocking the GUI thread. The HttpClient is owned through a unique_ptr and uses the endpoint's timeout. That forces an out-of-line destructor, so the header can forward-declare HttpClient.

I considered building the query with QUrlQuery. The scale and the key are plain letters and digits, though, so plain joining gives the same address, and I leave a comment saying so. Before logging the response I decode the body with a strict, stateless UTF-8 decoder. A body that is not valid UTF-8 is treated as unparseable instead of being printed with replacement characters.

The edge cases each need a definite ending. If JPEG encoding yields nothing, the completion gets ImageNotEncodable. A transport error is handed through unchanged, and its localizedDescription is logged. A missing or non-UTF-8 body ends in ParseFailed, so the caller never waits forever. ParseFailed also covers a JSON body that is not an object, a "result_url" that is not a string or is empty, and one that QUrl rejects in strict mode. For the download, a body is only accepted when its size matches any declared length, which rejects truncated transfers; otherwise the result is DownloadFailed. The download completion runs on a background queue, so AppData has to hop to the main queue before touching its properties. In finishDownload I call the completion before storeImagePair, so the result reaches the UI without waiting on the history write.

Outside this file, the header needs several new pieces: the Completion and DownloadCompletion types, the ErrorCode values and errorDomain, multipartMemoryThreshold, and the endpoint and client members. AppData gains the upscale flow and its result handling. ImagePairModel gains description() so a success can be logged on one line. I should also check that Queues provides BackgroundQueue::async as I use it.

Tests should run against a local server. They should pin the three error codes and their messages, and check that a transport error reaches the caller unchanged. They should also cover that a truncated download fails, that a non-object or empty result_url fails parsing, and that success writes the original as an uppercase UUID with "_original.jpg", the enlarged one with "_upscaled.png", and appends exactly one pair to history.